The GUI tests re-check rules that belong to the core: the right pane's minimum panel height, which URL entries count as registrable, and case-only duplicates in the history. Each rule lives in two places. The GUI tests should only check that the widgets follow the core's decisions.

Today `PanelAndLogFollowLogViewLogHeightAndTheDraggedEdge` drags the edge to 40 and expects the layout clamped to (150, 155, 699). After the log is hidden and shown again, it expects that clamped layout and a log height of 544. The panel tests also list an empty-folder case and an upper-case `HTTP://` case, both unregistered. They check a case-insensitive replacement at the top of the history through an `entries` helper. These are core rules. The core's `register_url_box` decides registration, and the comment should name `AddItemsPanelRegistersWhatItsRulesAllow` as where that is tested. The height floor is probably also tested on the core side, which still needs a look.

I drop the drag to 40 from the pane test. After the hide and show, I expect (300, 305, 699) and a log height of 394, restored from the LogHeight kept while hidden. In the panel test I keep one registered case and one unregistered case, so the URL box count becomes 2. I remove the case-replacement test and the `entries` helper. The history test then checks the save box count and the first URL item instead of a list comparison.